When the window's drawable grows beyond what the GL context can draw into, the back buffer's picture is lost instead of shown. The picture should still be drawn, at the presentation size, and scaled up on Present. A 40000 × 30000 drawable should yield the same frame as 640 × 480. The test should also check that each frame really has the drawable size it asked for.

The test AnyDrawableShowsTheSamePictureAtItsOwnResolutionBetweenB… resizes the window in its frameAt helper, then clears, sets the checks texture and draws the board. It assumes SDL_SetWindowSize gives exactly the requested drawable, but nothing verifies that. So I first query SDL_GL_GetDrawableSize into a SurfaceSize and expect it to match the requested width and height. That way a resolution the platform silently clamps cannot pass as a rendering success. The real gap is oversized drawables. When the picture cannot be drawn at the drawable's resolution, the back buffer should fall back to drawing at the presentation size and let Present scale it, rather than dropping the frame.

The enum comment for FrameRegion::Presentation now says there are no pixels when the picture is drawn smaller than the presentation size. The fallback must keep the presentation size reachable. The back buffer code that picks the drawing resolution probably needs a cap against the context's limits, and that still needs a look. The test should pin down that frameAt(40000, 30000) returns the original width and height, and pixels identical to the 640 × 480 frame.